The table-element tests no longer fit the table statements. Their helper fakes a statement by subclassing the shared table-manipulation base, handing it a lexer, and calling the element-list parser directly. That base is becoming an ordinary SQL command: it no longer takes a lexer in its constructor, and its token helpers move to the common command layer. The tests should build and parse a real CREATE TABLE the way the SQL processor does. They should keep checking the same columns, indexes and error messages, with error positions now counted from the start of the whole statement.

Today `TElementList` derives from `TZIXDDLTableManipulation`. It passes `nullptr` to the base constructor, points `LLex` at its own lexer, calls `GetNextCommand`, and then calls `ParseTableElementList()` directly. The lexer text is only the parenthesised element list. Tests read `SQLFieldDefs` and `Indexes` as inherited members, and error columns count from the opening parenthesis.

That base is turning into a `TZIXSQLCommand`. Its lexer-taking constructor and `LLex` go away, and its own `GetCurrentToken`, `GetNextToken` and `RaiseAtToken` move to the shared command layer. The `TZIXIndexField` struct also moves out of the class. So the helper can no longer be built as written, and I don't want to rebuild a fake subclass against the new command internals. A fake like that would depend on protected details and would skip the table-name parsing that precedes the element list in real use.

Instead I'll give the helper the text `u"CREATE TABLE t "` plus the elements. It calls `GetNextCommand`, consumes one token (CREATE), and hands the lexer to `MakeParsedCommand<TZIXDDLCreateTable>(&FLexer, nullptr)`, so the statement begins at TABLE as it does in the processor. The query argument is null. That should be fine for parsing alone, since the query is only needed later when the statement builds its table component. I still need to check that nothing in the CREATE TABLE parse path touches the query. I'll keep the statement in a `std::unique_ptr`. I'm not making the helper a subclass, so I'll expose `SQLFieldDefs()` and `Indexes()` as const accessors returning the statement's members. `Indexes()` is typed through `TZIXDDLTableManipulation::TZIXIndex`, which stays nested.

The assertions mostly just switch from member access to accessor calls. The error cases need more care. The prefix is 15 characters, so column numbers in messages shift by 15: 'FOO' moves from column 4 to 19, and the NOT x case moves from 16 to 31. The interesting case is `a INTEGER` with no parenthesis. After the table name `t`, the bare `a` is probably taken as the table alias by the table-reference parsing. The "Token '(' expected" error then names `INTEGER` at column 18 instead of `a` at column 1. I'll pin down that new message rather than hide it, because it documents how the real statement reads a missing element list.

Expected messages that name no position, like "'(' symbol expected, but ')' found", the declared-twice defaults, and the length errors, keep their text and codes unchanged. I'll leave them as they are so they confirm the element parser behaves the same under the real command. The other cases carry only the expected messages shown. I should still confirm that none of them depends on the statement starting at the parenthesis.

The tests should continue to pin down the autoinc options (increment, initial value, cycled, min and max, byte and smallint widths), the blob options, min and max values, `IF NOT EXISTS` columns, and defaults of every kind. They should also keep checking primary, unique and named indexes with DESC and NOCASE fields, plus each error's code and its message with token and position. Together these show that moving the parser onto the command base changes nothing but where positions are counted from and which token is named when the element list's parenthesis is missing.